The shared PIT/O annex e-declaration code still hard-codes the 2019 document: its position layout, both variants ("PIT/OD (24)" and "PPE/OD (24)"), their classes and their registration. Meanwhile 2018's layout already lives with the 2018 PIT/O. Because of this asymmetry, the common code is tied to one year, and anything that registers without naming a year quietly gets 2019's. I want the shared code to be year-neutral, with 2019's annex kept alongside the 2019 PIT/O the way 2018's is, and the 2019 output left exactly as it is.

Right now this file defines kUkladPitO2019 with the form variant "24" and the positions for donees, parts B and C, the child count and the donee amounts {3, 4}. It also defines two WariantPitO values: "PIT/OD (24)" with 20 and 35, and "PPE/OD (24)" with 17 and 34. Besides the headers and XML shared by every year, it holds the classes EDeklaracjaPitO3x and EDeklaracjaPitO28, whose constructors bind those variants, and registerPitOEDeclaration, which feeds them to rejestrujEDeklaracjePitO. The header exports the 2019 layout and calls itself "2019's is here", so the common code doubles as one year's module.

I could keep 2019 as a built-in default. But that is the fallback I want to get rid of, and the same cleanup is happening for PIT/ZG, PIT/Z, PIT-28/B, PIT/MIT and the PIT/O record, where 2019 defaults and registrations also leave the shared headers. So I am removing the 2019 layout, variants, classes and registration function here. This file keeps only EDeklaracjaNaglowekPitO and EDeklaracjaPitO with its building logic, and the header keeps the rejestrujEDeklaracjePitO template, which already takes a year's pair of classes.

The 2019 year's PIT/O module then has to define the same layout values, the two variants and the two classes itself, and register them through the template. Whatever called registerPitOEDeclaration must call that module instead. The classes have to keep the className strings "EDeklaracjaPitO3x" and "EDeklaracjaPitO28", because sets are probably read back by class name. I still need to check how 2018's classes are named, so the two years don't register under the same name. A test should pin down that a 2019 PIT-36/37 copy and a PIT-28 copy still produce the same header code, variant and positions in Zalacznik_PIT_O, and that a saved set still reads back into the right class.